The panel's live updates are missing: DM500ChannelChanged and DM500UpdateTimes do nothing today. When a channel stops, is recalled, gets a new start offset or plays, the DM500 does not refresh its time, number or bar. The play timer should drive these once a second, and a playing channel's number should flash. These frequent writes must not flood the slow serial link or run behind what is actually happening.

Today Output::DM500WriteText builds the cursor-place, blink, reverse and text bytes and writes them at once if the port is ready. Every caller goes straight to the port. That is fine for screen draws, but a once-a-second timer plus a half-second flash across many channels would queue redundant bytes on a 19200-baud line. A stale time would still be going out after a newer one exists. I want live writes coalesced per field: only the latest value for a channel's number, name or time is kept. So I split command building into textCommand, which is const, returns empty when out of range and does not check the port. I also add writeField, which hands a key's writes to a LiveQueue member when live. When not live, it forgets anything pending for that key and then writes each non-empty command directly, so an ordinary write can't be overtaken by an older queued one.

setPort must also tell the queue about the port. Switching between four-channel and standard display mode and clearing the screen must drop pending live writes, because their coordinates no longer mean anything. A bar is two commands, the reversed part and the rest, and both stay under one key so they are replaced together. Tests need a fake clock on the queue so its budget never stalls them. They should check that repeated live writes to a field collapse to the last one, and that a direct write cancels a pending one.